The splitter only understands GBK. Piece sizes are counted as bytes of GBK text, every line break counts as two bytes, and titles used to rename pieces are assumed to be GBK. Files in other encodings, such as UTF-8 or UTF-16 sources, or output written as UTF-16, end up with pieces whose real size on disk does not match the requested size. Their title-based file names cannot be produced either. The pieces of a run should be written and measured in that run's own encoding, with a byte-order mark where it needs one. Size splits should then match what lands on disk.

Right now the piece writer assumes GBK throughout. `WriteLine` adds `line.size()` to the piece count and `WriteBreak` adds a fixed 2. `OpenFirst` and `OpenNext` count the head as its byte length plus 2 or 4. The size splitter computes its cut points with `GbkText::BoundaryAtOrBelow`. `TitleFileName` only accepts GBK. None of this holds once text is UTF-8 internally but written as UTF-16: characters take a different number of bytes on disk, a break is more than two bytes, and each piece needs a byte-order mark at the front.

I'll give `PieceLayout` an optional pointer to the run's text rules, left null to mean plain GBK so existing callers behave as before. I'll also add a preamble string that `Open` writes right after the file is created and that is not counted. The writer caches the break width and a flag for whether the output encoding differs from the text encoding. Only in that case does it ask the rules for the written size. The common path stays a plain `size()`. When the output is UTF-16 the file converts UTF-8 on write. A public `Written` and `BreakBytes` let the splitter measure lines the same way the writer counts them. That avoids two separate calculations that could drift apart. The splitter's limits for a given number of parts need the same measure for head and tail, and its cuts need an encoding-aware fit.

For titles, I'll add an overload that takes an encoding. GBK falls through to the existing check, because trail bytes 0x5C and 0x7C are legitimate there. Other encodings are decoded to UTF-8 first and must come out as valid UTF-8 in full. Only after that are ASCII control characters and the forbidden name characters tested, since UTF-8 has no ASCII bytes inside multibyte characters.

Tests should pin down several things. A UTF-16 size split must produce files whose real byte sizes respect the limit, with the BOM present and not counted. Break counting must follow the rules. A non-GBK title with "/" must be refused, and one with invalid bytes must be refused too. Every null-rules run must be unchanged.